The documentation for CalcPlasticNeutralAxis gives the wrong conditions for an empty result. It lists the ribs of a slab on decking, the lower flange and "outside the section". Callers need the one real condition stated, so they know when to expect no axis and how to handle it.

CalcPlasticNeutralAxis builds the rigid-plastic stress block. The solid slab works at R_b = R_bn / gamma_b in compression and the steel acts as three plates at R_y = R_yn / gamma_m, with bars ignored. It tries the slab first, then the upper flange, then the web. The present comment says the result is empty in three cases. I don't think that list matches the search. The axis can't fall outside the section, because the force balance always closes somewhere between the top of the slab and the bottom of the steel. For a slab on decking, the axis sitting in the ribs probably ends up being caught by one of the three trials rather than giving an empty result. I should confirm that against the slab trial before committing to the wording.

That leaves one failure case. The axis is lower down, where the lower flange's plastic force by itself exceeds the slab plus the upper flange and web. That is the condition the comment should state, expressed as a force comparison rather than a list of places. A test should give a section with a heavy lower flange and a thin slab and expect an empty result. A decked slab whose axis is near the ribs should return a value. Callers that rely on the old wording still need checking.